On the hardware screen, the keys in the left column (for example "Model Identifier") are cut off, while long values such as a processor's name or a UUID still need room. Section headers also look the same as ordinary rows. Every key should show in full beside its value, values should use the remaining width, and section headers should stand out, so the screen can be read at a glance.

Right now `HardWare` makes `TitleColumn` the outline's name column with a 0.4 share, and gives `ValueColumn` an elide-right rule with 0 and 0.6. It then calls `fitColumns()` straight after expanding the sections. Two things work against fitting. First, `HardwareOutlineModel::data` returns `QSize(0, kRowHeight)` as the size hint for every row. That size replaces the text's own size, so the measured row width is 0 and there is nothing to fit the columns to. Second, `fitColumns()` runs before the expanded rows are laid out, so it has nothing measured to work with. I'll have only headers report a size hint, leave the row height to the view, and defer `fitColumns` with a zero-delay `QTimer::singleShot`, so it runs after layout.

For the columns, I'll swap roles. `ValueColumn` becomes the name column at 0.5, since values are long and unpredictable. `TitleColumn` gets an elide-right rule with 260 and 0.45, probably a floor width and a share cap, because the keys are short and known. Top-level rows (no valid parent) will be drawn bold.

Tests should check real `visualRect` heights (60 for a section, 30 for a row) rather than the size-hint role. They should also check that the first row shows "Model Identifier" in full and its whole value. The screenshot tour should scroll to the bottom, so the disk and sensor sections get captured too.